Several C++ test files in the tillet test suite do not match the project's formatter style. One example is an out-of-order using-declaration: `data_folder` sits ahead of `Harness`. Another is a multi-argument call where a lambda and a timeout share a line in a way the formatter would not produce. A third is a string concatenation wrapped by hand. As a result, running the formatter on these files produces noise unrelated to any real change. I want the files brought in line with what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this unread-list test file, the using-declarations are almost alphabetical. The one exception is `tillet_lib::saved_files::data_folder`, which comes before `shell::testing::Harness`. In `wait_for_notice` and `press`, the lambda passed to `h_->pump_until` is written inline, with the `30s` timeout hanging off the closing brace. In `add_item` and `row_shown`, the JavaScript string pieces are aligned after the `"tillet"` argument on the first line. The formatter wraps all of these differently. Left as they are, every formatting run rewrites them and buries real edits.

The fix is to put each construct in the shape the formatter produces. `data_folder` moves below `Harness`. The lambda moves onto its own indented lines, with `30s` as a separate trailing argument. In `press`, the `<< "the window never took the keyboard focus"` message goes onto its own continuation line. The `"tillet"` argument stays alone on the first line, and the JS string pieces align beneath it. The `Json(text).dump() + ");"` continuation goes onto its own line with extra indentation, and the `+` stays at the end of the line before. I could hand-pick a different layout that I like better, but it would be undone the next time someone runs the formatter. Matching the tool's output is the only layout that stays put.

The same treatment has to reach the sibling test files, since they share these patterns. They include the saved-list end-to-end test, the page-faults test, the crash test, and the dispatch test with its case table, which the formatter splits one entry per line. The trailing comments in the `Start` struct realign too. In the crash test's raw-string JavaScript, the formatter breaks the line at `+ kToggles +`. That changes only the C++ source layout, not the JavaScript text, because the break falls between concatenated operands and not inside a string literal.

The edge case I need to watch is adjacent string-literal concatenation. Splitting or re-indenting must never change what the literal contains. Every piece keeps its exact characters and order, so the evaluated JS is byte-identical. No new test is called for. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which shows the files are stable.